Menus on the Win32 menu bar are realized without any drawing port. Owner-drawn items, such as text items with an icon, get no proper size and do not paint correctly through the main window procedure. They should be measured and drawn like the rest of the screen, with the normal highlight colour when selected.

Right now VWinMenuBar::Show creates the menu handle and calls Realize(nullptr, false, true) on each menu. Owner-drawn items probably take their width and height from the port they are realized on, so with no port their measurements are likely empty or wrong. VMenu::Refresh has the same gap for bar menus. It hands Realize the owner frame's port or null, and a menu on the bar probably has no owner frame. I can't borrow a frame's port here because the bar isn't tied to a frame. A VBitmapPort made on the stack gives measurements like the screen's, and it's cheap to build for each Show or Refresh.

Refresh needs a way to tell bar menus apart. I'll add GetOwnerMenuBar on VMenuBase, which walks fParentMenu up to the top and returns its fMenuBar. When it is non-null, Refresh realizes on its own bitmap port and returns without flushing a frame.

A test should add an icon item and check that it is MFT_OWNERDRAW. WM_MEASUREITEM should report the menu's width minus the check-mark width, and a positive item height. WM_DRAWITEM with ODS_SELECTED should paint the highlight colour inside the item's rectangle only. Neither message should reach the window's own procedure.